Several test files have lines that run well past the project's line width. Examples are the expectation in the web framing test that compares three bytes of a short reply and the one that compares the final/sequence fields of a long reply's three pieces. There are also one-shot `Exchange` locals that exist only to be passed straight to `Answered`. These are hard to read and to review side by side. Tidy them up so the tests read cleanly, and leave what each test checks exactly as it is.

In the web framing tests, the short-reply check builds two three-element int vectors on one long line. The type, body type and result bytes are compared against REQ_CONTROL, REQ_CONTROL and 255. Wrapping the expected vector onto its own line fixes that. The long-reply test reads Get16 at kFinalSeq from each of the three pieces one by one inside a single brace list, which pushes the line too wide. The pieces array already exists, so I will collect the sequences in a short loop over it and compare against {0x0001, 0x0002, 0xF003}. That keeps the order of the pieces and the expected values unchanged. I could instead wrap the brace list across lines, but the loop reads better and grows naturally if the piece count changes. The later checks on kBodyLength and the data offsets stay as they are.

The same pass touches other test files. Locals such as `stored`, `check`, `first` and `relayed` are used once, so I inline them into `ASSERT_TRUE(Answered(...))` and keep any streamed message like the user or packet number. The `View` helper turns its ternary into an early return for the empty case, which still avoids touching a possibly null data(). A designated-initializer call gets rewrapped. None of this should change behaviour. The test that matters is that every affected test still passes with the same assertions.